A formula with deeply nested calls to host functions that take many arguments can make the compiled routine keep so many values waiting that it runs past the stack it is given, and the failure is a crash at evaluation time. Compiling such a formula should instead fail as an ordinary formula error that covers the whole formula and names the limit. The evaluator should also record how much stack each routine and batch routine needs. A batch routine built later should not depend on a command list that a new Formula assignment may already have replaced.

Build runs Analyze over the command list, rewinds the code buffer, and writes either the native routine (on x86-64 with cmNative) or the x87 routine. Neither writer reports how much stack the routine uses below its entry, so nothing checks it against MaxRoutineStack. Analyze already yields analysis.MaxDepth. A formula whose nesting keeps many values waiting at once therefore compiles without complaint and only fails, badly, when it runs.

The fix has two layers. Before writing any code I can reject lists that are hopeless from the depth alone. No writer keeps more than 16 waiting values anywhere except memory, and each one in memory takes at least 8 bytes. So if MaxDepth is above MaxRoutineStack / 8 + 16, no code path can fit, and I stop before spending time on emission. The other lists can only be judged once the writer knows its real use. WriteX87Routine will return emit.StackUse(), WriteNativeRoutine will return its own figure (that change is in another file and needs a look), and Build compares the result with MaxRoutineStack. I keep the early check because it is cheap and guards the writers against lists deep enough to strain them. I don't rely on it alone because 8 bytes per value is only a lower bound.

The refusal goes through one helper, StackTooLarge. It sets FErrorPosition to 1 so the error points at the formula as a whole, then calls Error with ErrStackTooLarge formatted with MaxRoutineStack / 1024, which means including the Format header. A later-stage refusal happens after Rewind but before Seal, so the half-written code is never announced or installed, and FEntry keeps its earlier value. The HostCalls check after writing stays as it is. FStackNeed becomes stackUse plus EvaluationReserve, presumably so evaluation can make sure it runs on a big enough stack. That declaration and its use live elsewhere and need adding.

The batch routine has a related problem. BuildBatch runs lazily on the first EvaluateBatch and writes from *FCommands. By then Formula may have been reassigned and the list replaced, while the old routine is still live. I copy the list into FBatchCommands at Build time, item by item through Append, and free the copy once BuildBatch has used it. I also arm FBatchPending only when the routine makes no host calls, so those routines run their batches point by point. This means the old case where FCodeModel is native but host calls exist no longer sets the flag, and callers must handle a missing batch routine. WriteBatchRoutine gets an out-parameter for its stack use, which feeds FBatchStackNeed. On the non-x86-64 path this block is compiled out, as the pending logic already was.

Edge cases. A depth exactly at the bound passes the early check, because the test is strictly greater than. A stack use exactly equal to MaxRoutineStack is also allowed. If BuildBatch returns zero lanes, the copied list is still freed, because FreeAll runs before that early return.

Tests should cover several things. A generated formula nesting a many-argument host function deep enough to go past the early bound should report the stack error at position 1 under both code models. A formula near the limit that passes the early check should be caught, or allowed, by the measured use. An ordinary formula should still compile with a nonzero stack need. A batch evaluated after Formula is reassigned should use the old expression's values. A native routine with a host call should still give correct batch results computed point by point.